When the host is given several large messages, and with --preview, it seems to build every result and the whole chat-window page in memory before writing anything. A conversation of a few multi-megabyte messages therefore holds several copies of each result at once. The host should write each result and its part of the preview as it comes back. A test should measure the process's peak memory to keep this from coming back.

Today SendMessages streams straight from the plug-in's result only in one case: no preview and a single body. Otherwise it collects the results. JoinMessages concatenates them into one string, BuildChatPane and BuildMessage assemble the whole page as a string, and JoinCrLf makes yet another copy of each body. So peak memory grows with several multiples of the total output. I mean to write each result as it arrives. JoinCrLf becomes a writer that copies runs between the CRs it drops straight to a stream. The preview becomes an object that is opened up front and fed one message at a time. Keeping the string builders and only trimming copies would still leave the whole page resident.

The test has to see the real process's peak. RunHost currently goes through std::system and a shell, and the rusage it reads would then not be the host's own. I'll switch to posix_spawn with redirected descriptors and wait4, and record ru_maxrss in ProcessResult. The test sends four messages of about 4 MiB each, plus a preview. It asserts that peak resident memory stays within 1.25 times four bodies plus the output size. It also checks that the preview file is larger than the output. Under AddressSanitizer freed memory is held back, so I'll move the sanitizer flag from the memory test into the shared test support and skip there.